The terminal listing of a folder scan and the preview dialog disagree about a proposal's notes. The preview says "new type" when a program's type is not yet in the catalogue, but the terminal never does. The two lists are also built separately, so they can drift apart again. Both should report the same notes in the same order, so a scan reads the same whichever way it is run.

At present, UpdateNotes in TAddFolderForm builds its notes inline. It takes the row's edited publisher and type through EditedText and checks them with IsNewCategory against catalogue_. It adds "copy of", the list name and "not in the lists". The terminal has its own ProposalNotes, which returns one joined string and has no "new type" check at all. That missing check is the bug, and the duplication is its cause. I am moving ProposalNotes into the shared scan code so it returns a vector of separate notes in a fixed order. The terminal joins them with a small JoinedNotes helper. The dialog passes each note through ShownText on its own, because each is catalogue bytes and should be decoded by itself. A single joined string would not allow that.

Because the dialog must reflect what the user typed, I copy the proposal and overwrite Record.PublisherName and Record.ProgramType with the edited text before calling ProposalNotes. I do not add parameters for the edited values. The dialog now checks against view_ rather than catalogue_, so I still need to confirm that view_ carries the same Publishers and ProgramTypes lists. A test should pin down the order of the notes, that "new type" appears in the terminal output, and that editing a row's publisher or type updates its notes.